The HTTP server test file does not build for Windows. It includes POSIX-only headers such as arpa/inet.h, sys/eventfd.h, sys/resource.h and unistd.h. It also has one test that relies on RLIMIT_NOFILE and raw POSIX sockets. The test suite should compile and run in the Windows build, so the rest of the server's behaviour stays covered there. The descriptor-limit test should show up as skipped, with a clear reason, rather than vanish.

Right now the file opens with unconditional POSIX includes, and gtest sits after arpa/inet.h. One test, RunningOutOfDescriptorsPausesAcceptingAndKeepsTheListener, uses a ConnectRaw helper built on socket with SOCK_CLOEXEC. It also lowers the descriptor limit, which makes the server fail with "Too many open files". Windows has no RLIMIT_NOFILE, so the test cannot be ported. I'll move gtest first and wrap the POSIX headers in a not-_WIN32 guard. I'll also put the ConnectRaw helper and that test under the same guard, so nothing Windows can't compile is left outside it. The other tests probably use the shared test client, which should need no change, though I still need to confirm they don't touch these headers elsewhere, for example eventfd or errno uses.

In the Windows branch I could drop the test entirely. Instead I'll define the same TEST_F name and have it call GTEST_SKIP with the reason. That way the report lists it as skipped, in line with the descriptor-limit skip in the time-limits tests. I'll also leave the POSIX path untouched. To check, the Linux run should still pass the real test, and the Windows run should compile and report that one test as skipped.